The deposit/withdrawal window builds its controls and its administrator gate by hand, and the sibling operator windows (bank card, cash initial value, categories, batch entry) each keep their own copy of the same patterns. The clickable labels work by matching pointers in an event filter, and the two balance handlers repeat one formula. This makes it easy for one window to drift from the others, for example by losing an accessible name or a screen-reader press. I want these windows built from shared pieces so they behave the same everywhere, while users see and hear exactly what they do today.

Right now the deposit window has a local add_action_label helper. It makes a QLabel with a translucent background, a pointing-hand cursor and an accessible name, and calls make_pressable_for_readers. The window installs itself as an event filter on six of these labels and on the two combo line edits. eventFilter then compares pointers on MouseButtonRelease to decide which handler to run: deposit_to_card, withdraw_from_card, set_card_initial_value, delete_bank_movement, refresh_bank_movement_grid or close_deposit_window. The date field is built by hand: a QDateEdit with a calendar popup, the "yyyy-MM-dd" format and the accessible name "日期". add_amount_box sets its accessible name separately. open_deposit_window repeats the is_administrator refusal and run_modal sequence that the other operator windows also carry.

I make the labels action_label objects. Each one takes its name, caption, place and an optional accessible name, and gets its handler through on_click. Each label then owns its own click, which removes the whole MouseButtonRelease chain from eventFilter. The filter keeps only the bank and card line edits, whose existing branch stays as it is. Both are QLineEdit pointers, so the loop no longer needs the static_casts. I prefer this to keeping the filter and tidying the chain, because the chain's pointer matching is exactly what drifts when a label is added or renamed. Before I rely on on_click, I need to confirm that it still fires on release the way the filter did, and that it keeps the reader press that make_pressable_for_readers gave.

Accessible names are the delicate part. For 透明标签5, 6 and 7 the old name equalled the caption, so I leave out the optional argument, assuming action_label falls back to the caption. I still need to check that it does. For the three arrow captions, such as "← 点我存款 →", I pass the bare name explicitly so the arrows are not read aloud. The date field goes through add_date_picker and add_labelled. Its name "日期" must now come from the caption "日期：" with the full-width colon dropped, which is how the old named helper in the batch window behaved. I need to verify add_labelled does the same. add_amount_box switches to add_named_control, which keeps the explicit names.

update_deposit_balance_from_withdrawal sets 编辑框_结余 to the deposit less the withdrawal. I check that update_deposit_balance_from_deposit computes the same difference. If it does, the withdrawal handler can just call it, and a short comment can say why either box gives the same balance. The administrator gate moves into run_modal_for_operator. The refusal text stays word for word, and the window should still not open for an administrator.

Other things have to change with this. The header's member types for the six labels must become action_label pointers. The includes switch from pressable_label to action_label and operator_windows. The sibling windows move to the same helpers: the bank card, cash initial value and category windows use run_modal_for_operator and add_labelled, and their refusals go through a shared refuse call that shows the message and returns focus. In the batch window, its own add_labelled and named give way to the shared add_labelled and add_named_control, with a local add_labelled_box wrapping add_labelled, and its date box uses add_date_picker.

A test should click each of the six labels and assert that the matching handler runs. It should read back the accessible names: "日期", "点我存款", "点我取款", "点我设置初始值", and the plain captions for the other three labels. It should check that an administrator gets the exact refusal and that no dialog runs. Finally, editing the withdrawal box should update 结余 just as editing the deposit box does.